Sorting by channel and date treats characters the code page lacks, which titles keep as numeric references like "&#252;", as plain punctuation and digits. So "Mü" sorts with the punctuation rather than right after "Mu". "MÜLLER" and "Müller" also count as two channels instead of one. Sorting should compare such characters as the characters they show, with letter case ignored. A marked Latin letter should come right after its plain letter, Greek after Latin, other scripts after Cyrillic, and signs after punctuation. The documented sort order should say this.

Today `SortByChannelAndDate` orders the distinct titles with `CompareNoCase`. It groups them into clusters by checking `WeighsAsPrefix` against a cluster root, and `EqualNoCase` decides whether a cluster is a single channel. `SortByKeys` handles the clusters that need whole-key sorting. It maps each byte of `SortKey` through a function-local static `Ranks` table, which reproduces `CompareNoCase` collation (with Е and Ё tying). Every step works byte by byte on the stored text. A character outside the code page is stored as "&#NNN;", so it collates as '&', '#' and digits. Its case is also never folded: "&#220;" and "&#252;" differ.

The fix is to compare references as the code points they show, without giving up the cheap byte-rank path for ordinary text. I turn each reference other than "&#38;" into a fixed unit of five bytes. The first is a lead rank that places the character in the right neighbourhood. Next comes 0xFF, which the comment takes to be above every rank, so the unit sorts after that lead whatever follows and before the next rank. The last three bytes hold the upper-cased code point. The lead is chosen as follows. For a Latin-1 or Latin Extended-A letter it is the rank of its base letter, looked up in two small tables. For Greek it is the rank of 'Z'. For signs it is the greatest rank below '0'. For anything else it is the greatest rank of all. I fold case myself for Latin-1, Latin Extended-A and Greek, including final sigma and the accented Greek vowels. "&#38;" decodes to the plain rank of '&'. Only references that `EncodedRefLength` accepts are decoded, and any other '&' stays a plain byte.

I considered teaching `CompareNoCase` to decode references. That would slow every comparison of every message. Rank strings instead are built once per key, and only when the text contains an '&'. The per-byte mapping still covers the common case. Since the mapping is identical for plain bytes either way, decoded and undecoded keys compare consistently. The `Ranks` table becomes a file-level constant because both paths need it.

For titles I decode all of them once any title has an ampersand. Titles are few next to messages, and all titles must then be compared in one scheme. A comparison helper compares the decoded strings first and falls back to `CompareNoCase` on a tie, so the order stays deterministic. A prefix helper uses `starts_with` on the decoded strings. Because 0xFF never occurs as a rank, units stay aligned and a byte prefix means a character prefix. Equality in the one-channel check goes through the same comparison, so "MÜLLER" and "Müller" still count as two channels, since their tie falls back to `CompareNoCase` on the stored references, which differ. Without references, both helpers reduce to the old calls.

Edge cases need care. The Latin-1 signs at 0xD7 and 0xF7 have '*' in the base table and fall through to the sign check, and 0xF7 must not be case-folded. 'ÿ' folds to 0x178, which is within the Latin Extended-A table. A decoded title that ties with another still reaches `CompareNoCase`. The header comment on the sort must now describe how references collate, so that callers know "ü" sits right after "u".

A test should use titles mixing a plain ASCII neighbour, a punctuation case, Cyrillic, a Greek word, "Mu", "Mü", "Müller" and "MÜLLER", all converted to references. It should pin the full order: punctuation first, "ü" after "u", Greek after Latin, Cyrillic last. It should also confirm that "MÜLLER" and "Müller" form one channel ordered by date, so an earlier date puts "MÜLLER" first.